When a group of devices is told to restart, the end of the wait should say how it went. It should say how many devices came back out of how many were asked. Each device that did not come back should be named by MAC and name, with its reason: it said it would restart but is not back yet, it refused the command, or it did not answer. Mixed results need a warning icon and text the user can select and copy. When every device returns, a plain line without a warning is enough. Without this, users must scan the grid to find the devices that need attention.

The restart page first asks for confirmation, then sends the reboot message to each ticked device. In a CWaitDlg it pauses between groups, then waits while devices answer and later announce themselves again. The grid's status column already tells the devices apart: "Online" for one that came back and was read afresh, "Restarting" for one that said it would restart but has not reappeared. The end of the wait is the moment to report, and the page probably does not yet gather a clear account of each device into a single closing message. I want one summary instead of a message for each device, because a user restarting many devices should not have to close a string of dialogs.

The summary needs four outcomes for each device. A device is back when it answers 0 and then announces itself again. It is not back yet when it answers 0 and stays silent. It refused the command when it answers with a nonzero code. It did not answer when no reply came at all. The count is "N of M devices came back.", where M is the number of devices asked. After a blank line, each device that is not back gets its own line: the MAC, two spaces, the name, an em dash, then the reason. These lines follow the grid order, which is IP descending, so the report matches what the user sees. A mixed result uses the exclamation icon and selectable text so the MACs can be copied. When every device is back, the summary is just the count line, with no icon and no list. The upgrade page is getting the same kind of closing summary ("1 of 3 devices were upgraded." with named reasons), so the two pages should use the same wording and layout.

There are some edge cases. A device that returns during the wait must show "Online" straight after the next status tick, and still show it after the summary, so the summary must not overwrite the grid. After a restart the ticks may or may not still cover all four devices. The second round of the test re-ticks only if needed, so the behaviour there does not matter.

The test pins down both cases with four devices. In the mixed case, device 4 returns, 3 restarts but stays away, 2 refuses and 1 is silent. It checks the exact summary text, the warning icon, the selectable flag, and that 4 stays "Online". In the second case every device returns, and the test checks the single plain line and the absence of an icon.